The app_state tests are loose in two spots. The "tab in ETag" case only checks the start of the reply instead of the exact outcome. The header check compares just the first six characters of the authorization value sent with an empty token. Both hide what the client actually does. There is also no coverage for refusals whose bodies are cut short or never end. A 401 should still read as unauthorized and a 403 or 503 as its HTTP status, whatever the body does. A good status should still require a complete body. These cases should be pinned with exact expectations.

Today StatusEtagAndBodyShapeTheReply special-cases the "tab in ETag" entry. It accepts any reply beginning with the changed/etag prefix, because the fake's header parser might trim or keep the tab. HeadersSent does something similar. It reads the authorization header with a "?" fallback and compares only its first six characters to "Bearer". These hedges probably exist because the fake's header handling was not trusted to be deterministic. The fake's behaviour now looks settled: the matching session test's comment says its parser drops the trailing blank of "Bearer ". So I can drop the special case and compare every case to its expected outcome. I can also compare the whole authorization header to "Bearer" as an optional.

The new need is about refusals. When the server refuses with 401 or 403, the client should decide from the status alone and not try to read the body first. If it does read first, a truncated body or an endless flood would turn a clear refusal into a decode error or a hang. I want a table-driven test like the one for account_check. A 401 with a body truncated at 5 bytes, and a 401 with an endless flood, must both give ok with unauthorized true. A 403 with a cut body gives "err:HTTP 403". A 503 announcing a 20 MiB length past the reply ceiling gives "err:HTTP 503". Only 401 maps to unauthorized for app_state, unlike account_check, where 403 also does.

The last case guards the other direction. A 200 with a truncated body must still fail with "err:error decoding response body", so a good status never lets partial data through. Each case runs with just the token, no etag, and SCOPED_TRACE labels each case by its expected string. The client code may need its status check moved ahead of the body read; that still needs a look.